When the References table holds two rows with the same Key, the scenario loads without complaint. But rules and pages look a reference up by its key, so one of the two can never be found. The load should fail on a repeated key and name the table and the key.

Today References::LoadFromDatabase reads the References table ordered by Caption and walks it row by row. It turns each row into a ReferenceItem, and it reads held-back rows as well so that a bad value fails the load early. Nothing compares keys across rows. A duplicate Key goes in quietly, and whichever row a lookup lands on, the other is unreachable. That problem only surfaces much later, when a rule or page asks for the reference.

I want the same check the Tasks, WBS and ResourcePlan loaders are getting: CheckKeysDiffer from ScenarioKeys.h, called on the full row set with the "Key" column and a message that each reference needs a key of its own. So I read the rows into a vector first, check them, then loop over that same vector, which means the table is read once. I check before any item is built, so no partial state is left when the check fails. Held-back rows count too, since they are in the vector. A test should load two rows that share a Key and expect the error to name References and the key. Whether keys that differ only in case count as the same probably depends on how CheckKeysDiffer compares them, and that still needs a look.